The XML parser accepts text that ends early. An empty file, or one cut off partway through (say, a menu truncated before its buttons), comes back as a successful parse holding whatever tree was read, so the game quietly uses a smaller document as if it were whole. Such text should be refused and logged as damaged. A text that ends right after its final tag, with no trailing line feed, must still parse. Every parser warning should also name the file it came from, and the mismatched-closing-tag warning should say which name it found.

Today `cParseRun::Run` returns true when the loop ends and also when `m_ended` is set, and `EndOfInput` only sets that flag. So input that runs out inside a construct is a success, and so is input that produced no element at all. The header even says this outright: input that ends early is no failure. Callers such as the scene and XML resources cannot tell a truncated file from a finished one. I want `Run` to break out of the loop instead of returning early, and then ask whether the document is whole.

The completeness check is simple: the root must have a name, meaning some element was opened, and `m_current` must be null, meaning every element was closed. Each case gets its own warning. The difficulty is that the tokenizer never turns the input's last byte into a token. A file that ends exactly at "</root>", which is how our writer leaves it, has the closing tag's name as a leftover token and ">" as the final byte. The element would therefore stay open, and the stricter check would reject our own output. So when the loop finishes without `m_ended`, I check the leftover token. If the current byte is '>' and we are in `STATE_CLOSING_TAG` with a token equal to `m_current->name`, or in `STATE_START_TAG` with the token being '/', I close the element. The similar case of "/>" at the very end shows up where the '/' branch's `ReadToken` fails. There, instead of plain `EndOfInput`, I close the element if the tokenizer is sitting on '>' and then mark the end.

I considered appending a line feed to the input before parsing. That would mean copying every buffer to cover one tokenizer quirk. Changing how the tokenizer treats its last byte would also touch everything else that uses it. Handling the leftover token at the parser's edge keeps the fix where the meaning lives. An unterminated closing tag such as "</roo" still fails, because the name or the '>' will not match.

For the source name, I add a `std::string_view source` parameter with a default of `{}` to `cXmlParser::Parse`, and the same to `cXmlDocument::ParseText`, `Parse` and the stream constructor, so existing callers still compile. The run keeps its own `std::string` copy so that `Source()` can hand a null-terminated pointer to the printf-style logger; a view's `data()` need not be terminated. An empty source falls back to "(unnamed text)". While I am in the warnings, the "Looking for name %s but found" message also gets the found token, which it currently leaves out. Callers need a look. The XML resource should pass `info.path` and log an error when parsing fails. The scene resource should pass its path and probably compile the bare root, so the scene is shown empty rather than partly.

For edge cases: a file holding only a UTF-8 BOM, or only whitespace, now fails as "no element". Depth-limit failures and the other malformed-input failures still return false from inside the loop before any completeness check, and `ParseText` still restores the root's name and value when parsing fails.

Tests should check the following. Empty text fails. Text cut off inside an element fails, and the log names the open element and the source. "<a></a>" and "<a/>" with no trailing newline succeed and close the root. The same documents with a trailing newline still succeed. A mismatched closing tag logs both names. And the given source string appears in the warnings.